The tests for the older protocol compare the whole network log, so they break now that newer copies also send hellos, receipts and chat lines that carry an id after a NUL. These tests should check only what an older copy would see, so that they keep holding whichever copies take part.

Today the test helpers hand network.log() straight to the tests, and describeLog turns every datagram into a line. The older-protocol tests assert exact logs, counts and byte sizes, so an extra hello before a registration or a "VSID:" tail on a chat line makes them fail. That happens even though an older peer drops those hellos and stops reading at the first NUL. I do not want to rewrite every expectation for each mix of copies. Instead I'll add a filtered view that mirrors how an older copy reads the traffic.

For each datagram I decode it the way receivedText does and ask controlText for the control part. When newerKind recognises that text as a hello or a receipt, I skip the datagram. Otherwise, for a chat datagram (no control text) I cut the bytes at the first NUL. I never cut control datagrams, because their bytes have to stay whole. A second helper, describeVisibleLog, builds on this view. Once it exists, the dispatcher tests and the conference tests switch to it. A test should show that registrations compare equal with or without the hello and that a tagged chat line reads as the plain text.